Databases kept in WAL mode can still kill the whole program with SIGBUS when the disk fills. On btrfs, a file marked to be written in place loses that once a snapshot shares it, and a compressed folder cannot be marked at all. NFS, xfs with reflink and unknown file systems were never covered. No error reaches the program; it just dies. Where the file system cannot be trusted to keep room for written shared-memory pages, reading should still work. A write should be refused before anything is written, with a clear message naming the file system and how to fix it.

Today the system layer replaces the engine's ftruncate through xSetSystemCall (keepRoomTold). When the engine cuts a "-shm" file down to 3 bytes on first attach, and the file lies on btrfs without FS_NOCOW_FL, truncateFile empties it and calls writeInPlace to set the no-copy-on-write flag. writeInPlace is also exported for use when a file is made. The idea is that a file written in place never needs a new block when a mapped page is written, so a full disk cannot raise SIGBUS.

That idea does not hold. A btrfs snapshot shares the blocks of a NOCOW file too, so the next write into it copies anyway. A compressed folder refuses the mark. An NFS client writes back another session's page when this one writes, and it dies of the server's refusal. xfs with reflink may share blocks with any copy. For file systems we know nothing about, nothing can be promised. Patching up the btrfs case cannot close these holes. The only outcome that cannot end in SIGBUS is never giving the engine a writable mapping where room is not sure.

So I am inverting the approach and using a list of what is known to be safe. systemKeepsRoom treats ext4 (same magic for ext2/3) and tmpfs as safe. FUSE, 9p, CIFS and SMB2 also count, because a share's client takes no room per written page and any refusal comes with the write-back. xfs counts only when its geometry (request 126, flags at byte 92) lacks the reflink bit. If that ioctl fails, I assume blocks may be shared. Everything else, btrfs and NFS included, is unsure. In openTellingRoom, an O_RDWR open of a path ending in "-shm" on an unsure file system is closed again and returns EACCES. The engine then retries read-only. Closing the descriptor is acceptable because the engine opens the shared memory once for all of its connections, so no lock of another connection in this process is dropped.

The ftruncate hook and writeInPlace go away, along with their declarations. Callers of keepRoomTold and writeInPlace need a look so they compile without them. The check sits behind an atomic function pointer, with setRoomKept to swap it, so tests can force either answer on any disk. Passing null restores the real check. The comment also points writes by a connection that holds the file alone to Save's path in AloneInWal.h. I still need to confirm that path handles this case.

On the reporting side, a read-only refusal is now ambiguous. raiseIfNotWritable has to tell this case apart. It requires SQLITE_READONLY but not READONLY_DBMOVED, a non-empty path, sharedMemoryRoomUnsure for the folder, and a header that says WAL mode. Only then does it raise PermissionDenied with text naming the file system from fileSystemOf. That function matches major:minor of the folder's device against /proc/self/mountinfo and reads the type after the "-" field. If the folder cannot be opened, sharedMemoryRoomUnsure answers false, because nothing could be made or mapped there and the usual error path should speak. The "unknown" label follows the user's language.

Tests should run Saves on small btrfs and xfs disks across the whole range of room left, each Save in its own process so a SIGBUS fails the test. They should count landed, full and held outcomes. The variations should include a compressed folder, a read-only snapshot taken before the disk fills, and another program (the sqlite3 command, skipped if it is not installed) keeping the project open. Every Save must either land, say the disk is full, or say the project is held. None may die, and a second Save lands once there is room.